When an application's bundle changes on disk at the same path, for example after an in-place cask upgrade, the list and detail pane keep showing the icon decoded before the change. The only way to get the new icon is to restart the program. The tests hide this today by emptying the icon cache before every demo run, because a fresh sandbox reuses the same paths. The program should show the icon the bundle has now without being restarted. The tests should need no manual cache reset, and they should be able to catch a stale icon.

Right now `DemoRun`'s setup, and another fixture's `SetUp`, call `ApplicationIconCache::shared().clear()` so that icons from an earlier sandbox at the same paths are not served again. The need for that call shows the cause: the cache is keyed only by bundle path and side. Once an entry is stored it is returned without checking the disk. Clearing in tests only papers over it. In the running program nothing clears the cache, so an upgraded app keeps its old icon.

I'd rather have the cache validate its entries than add more clearing. Each entry will record stamps of the bundle's `Info.plist`, its `Resources` folder and the icon file it resolved. A hit is served only while those stamps still match, and the stamps are taken before the decode. That makes `clear()` pointless, so I'm deleting it, along with the calls and the `ApplicationIconProvider.h` includes in the test fixtures. I'll also update the comment on `DemoRun` that mentions clearing. Something in the app also has to prompt the views to ask for an icon again after a discovery or an update. That probably needs wiring in `ZendryApp`, exposed to QML.

To cover this, tests in this fixture must start the program with its list loaded. Another fixture already has a `startWithList` that does exactly that. I'm moving it into this shared base as a static helper that takes the app pointer, and the other fixture will delegate to it. I'm tightening its condition: the `applicationList` item must be visible, not merely found. The wait for two cask updates keeps its unchecked result, as before. A test should upgrade an app in place, change its icon on disk, and check that the shown icon changes. It should also check that an unchanged bundle is not decoded again, by comparing the cache's ask count with its read count.